The Qt window-manager tests are flaky on a busy desktop. The helper that waits for a maximised or framed window to settle stops after a fixed time. Its only signal of "done" is that the condition has held for a short spell. A window manager that frames or moves the window a moment later can still change geometry in the middle of the test's next step. The wait should finish only once the window manager has really handled what it was asked.

Right now Settle pumps events with a 10 ms sleep between rounds. It quits when the condition has held for 300 ms, or after 3 seconds in total. That is only a guess at quiescence. On a loaded desktop the window manager may answer later than 300 ms, so the test moves on while a frame or move is still pending. A longer hold time would just make every test slower and still not be certain. What I want is a real round trip to the window manager. The shared helper WaitForWindowManager flips a harmless state on the widget and back, so every earlier request has been handled. It then waits for a marker message to come back, so Qt has dispatched everything queued before it.

Settle turns into a loop. It pumps events until bDone holds, then asks for that round trip, and repeats while the condition fails again, all under a 10-second deadline. Because it calls FrameWidget(), it can no longer be static. QElapsedTimer and QThread are no longer used here, so their includes go. Callers should use ASSERT_NO_FATAL_FAILURE where it matters. A test should pin down that maximised geometry holds right after Settle returns.